ListingMenu keeps a member pointer to the "本月產能摘要" (monthly capacity summary) action, but nothing ever reads it after construction. The unused field adds clutter and suggests state the class doesn't track. Remove it while keeping the menu entry and its behavior unchanged.

In the ListingMenu constructor, the summary action is created with m_menu->addAction, connected to ShowMonthSummary, and given the object name "act本月產能摘要". It is stored in the m_summary member alongside m_export. As far as I can tell, m_summary is written only there. It is probably never read anywhere else in the class, but I still need to grep the implementation to confirm that before dropping it. The action itself belongs to m_menu, so it stays alive without the class holding a pointer to it.

I'll hold the action in a local QAction pointer just long enough to set its object name, and delete m_summary from the header. I'm leaving m_export alone, since it may be used elsewhere. The object name must stay exactly as it is, because tests or UI lookups may find the action through it. A test should check that the menu still contains an action with that name and that triggering it still calls ShowMonthSummary.